When one edit records more undo items than the undo limit allows (for example a large replace), every item added makes the undo-list trimming rescan the whole list. Large edits get slow. The newest change should still stay whole, without that repeated scan.

Today `EnforceMaxEntries` loops while the list is over `maxUndoActions_`. It first stops if the oldest group is the open block (`blockChangeNumber_`). Otherwise it runs `find_if` from the front to find where the oldest change number ends. Only after that scan does it notice that `groupEnd` is `items_.end()`, meaning the oldest group is also the newest, and break so that group stays whole. If a single change already exceeds the limit, every further item of that change pays a full linear scan before the break. That makes such an edit quadratic in its item count.

I will add a cheap check before the scan. If the front item's `fChangeNumber` equals `items_.back()->fChangeNumber`, the list holds one group and I break. This only works if change numbers grow along the list, which I believe they do. I still need to confirm that no item is ever stored out of order. The check is guarded by `maxUndoActions_ > 0` so that a limit of zero still empties the list, as the later check already does. I keep the later check as it is.

A test should push many items under one change number past the limit and expect all of them to stay. It should also confirm that older groups are still dropped in a mixed list, and that a limit of zero still clears.